An open parameter page remembers its axis by holding the tree item itself. When that axis is dropped from the tree while the page is still open, the page is left holding an item that no longer exists. The page should instead know its axis by its bus address, and it should stay usable after its axis item is gone. The tests must reach the tree the way the application does, and must check the page's address rather than an item pointer. The page test files should also be brought in line with the project's formatting rules.

Today the test rig's AddItem builds a QTreeWidgetItem under the type's group by hand. It stores the item in frame->AxisItem(address) and sets the image directly. In the page file test, fileOfOnlineAxis checks that a file opened for an address already online binds to the same axis. It does this by comparing view->TreeItem() against rig.frame->AxisItem(3). That comparison only works because the view keeps the item pointer. It is exactly the coupling I want to remove.

The cause of the problem is lifetime. A tree item can be deleted when its axis drops off the bus, while the MDI page that showed it is still open. Anything the page later does through its stored pointer then reaches freed memory. Checking the pointer for null would not help, because a deleted item is not a null pointer. I could also have the frame tell every view to forget its item whenever it deletes one. That spreads the bookkeeping across the frame and every view. It is also easy to miss in one of the places where items go away.

The address is the stable identity. The bus already addresses axes by number, and the frame keeps its items by address. So the view will keep an address and look the item up through the frame when it needs it. If the lookup finds nothing, the axis is gone and the page should do nothing with the tree. In the test, the check becomes QCOMPARE(view->AxisAddress(), 3). It sits beside the existing check that AxisItem(3) shows ImageYellow, which stays as it is. Together they still say the file bound to the online axis at address 3 and left its lamp yellow. They no longer depend on how the view stores that link.

Other things have to move along with this. The rig's AddItem will go through app().Axes().Add(address, type, label, image) and return frame->AxisItem(address), so test setup registers an axis the way the application does. If the test built items behind the axis list's back, removing an axis later would not match real behaviour. The parameter page test gets a new case, pageOutlivesItsDroppedAxis. It should open a page, drop its axis, and then prove that the page can still be closed and used without touching the removed item. Closing in particular should not try to recolour an item that no longer exists. I also need to look at every other caller of TreeItem(), probably in the frame's close and refresh paths.

There are edge cases to watch. A page opened from a file whose address is invalid has no axis at all, which matches the fileAddressRegistersAxis rows that expect -1. The address alone should carry that case. A file whose address collides with an online axis of another type is still refused with the same message, and nothing in the other.sdf path changes. When an axis is dropped and later comes back at the same address, the page will pick up the new item. That seems right, since it is the same stage.

While touching these files I am running the formatter over them. The include order puts tests/pages/pagerig.h after the shell header. The long QTest::newRow chains, the StageValues tables and the over-long QCOMPARE lines get rewrapped. These edits must not change any value, row name or expected text. I will check each rewrapped table against its old contents, for example that LQN keeps its fifteen pairs and HVR its seventeen.